With thousands of scattered rows selected in the file table, anything that reads the selection is very slow: removing, moving up or down, or any action that asks which rows are chosen can stall for seconds. The selected rows should be collected quickly, in ascending order and with the same result as before, so large lists stay responsive.

Right now selectedRowList() calls QItemSelectionModel::selectedRows(), collects each index's row and then sorts. selectedRows() tests every row against every selection range. With thousands of scattered rows there are about as many ranges as rows, so the work grows roughly quadratically and takes seconds. The table selects whole rows, so each range already spans a full row block. I can walk selection() and mark top..bottom in a QBitArray sized to rowCount(). Scanning the bits then gives the rows in ascending order, and overlapping ranges cannot produce duplicates, so no sort is needed.

This only holds if every range covers column 0 through columnCount() - 1. If a range is narrower, or its bottom reaches past the bit array, I fall back to the old selectedRows() path, sorted as before. I also return early when model() is null, because I now read rowCount and columnCount. A test should check that scattered and overlapping row selections come back sorted and without duplicates, and that a partial-column selection still gets the old result.